In the grocery planner, a row caption that is too long for its check box gets clipped at the right edge. The part that gets lost is the amount, which is the piece the user actually needs. The meal planner already shortens the food's name with an ellipsis and keeps the amount, and the grocery rows and weekly meal names should do the same.

The window also has to stay steady. Opening or closing the selection panel or the amount dialog, or filling a second-page row that brings up "View Additional items", must not move the rows or change the window's size.

The current grocery test for steady rows measures a row's top by pumping processEvents three times and then mapping chkItem[r] to the window. That means every test that cares about placement carries its own settling loop. The test also never checks the window's size, so a panel that grows the window would pass unnoticed. The meal planner solves the long-caption problem with a private SlotBox class. It computes a shownText that splits at the ":   " separator, elides the head, keeps the tail, and shows the whole caption as a tooltip. Nothing outside that file can use it, so grocery rows and weekly options just clip.

I want the caption logic moved into the shared window layout header as CaptionCheckBox, with a radio-button sibling CaptionRadioButton for the weekly meal list. Both should expose shownText so a test can read what is actually painted. The meal planner then builds CaptionCheckBox in place of SlotBox and drops its QToolTip, QStylePainter and related includes. I also want a helper, ui::placeOf, that settles the layout and returns a control's rectangle within its window. Tests would call that instead of repeating the event-pumping idiom, and calling it also forces the layout so shownText reflects the final width. Copying SlotBox into each form would be quicker, but the eliding rules would then drift apart.

There are edge cases carried over from SlotBox. A caption with no ":   " separator is simply elided on the right. When the amount leaves less room than "MM…" for the name, the code falls back to a plain right elide. That means a very long amount could still lose its tail, so the grocery test should use an amount short enough to leave room for the name. For the weekly name, which has no amount, the shown text must be a prefix of the full name followed by "…", and text() must still return the whole name.

In the grocery file, the placement test gets a new name and also records w->size() at the start. It then checks that the size holds after the selection panel, after the amount dialog, and after filling row 31 makes cmdView appear, with the row positions still fixed. A separate test sets a long chicken caption on chkItem[1], settles it through placeOf, and checks that shownText ends in "…:   16 oz".